The tree model's nested node class is called `_ItemNode`. A name that starts with an underscore followed by a capital letter is reserved for the implementation in C++, and it also looks odd in public signatures. The class should be renamed, with every user updated, and tree behaviour should stay exactly as it is today.

`AbsTreeItemModel` declares a public nested class `_ItemNode` that holds `type`, `text`, `row`, `column`, `model`, `parent` and `children`. The name appears across the model's interface (`nodeOf`, `indexOfNode`, `firstColumnIndex`, `nodeChanged`, `siblingsOf`, `renumber`, `topLevelNodes`) and in `MainWindow` (`currentNode`, `selectNode`, `nodePath`, `nodeAtPath`, `searchCotnact`). The problem is the leading underscore followed by an uppercase letter, which is a reserved identifier. I'm doing a straight rename to `ItemNode`. An alias would keep the reserved spelling around, so I'm not adding one. This is not a cleanup of the other underscored names like `_LocalDbItemNode` and `_AbsDBItemNode`; those stay as they are.

The rename has to reach the header, the constructor and destructor definitions, the out-of-line return types, `MainWindow`, and the test model's `data`, `add` and `texts` helpers. Other subclasses that derive from the node probably also need a look. Since nothing about behaviour changes, the existing tree tests only need to keep compiling and passing. They already cover appending, inserting at a position, and reading children's text.